Two of the game's X-level tests each carry their own code for finding the game's message boxes. Both scan the X window tree for viewable windows that have the game's title and are not the game's own window. The close-window test keeps a full set of helpers for this. The kept-puzzle-window test has a smaller copy that returns only the first such window. The two copies can drift apart. The work is to give both tests one shared way to find, and wait for, the game's boxes, so that the tests behave the same and any fix lands once.

Today CloseWindowTest has Boxes, NewBoxNow, NewBox and Id. Boxes parses `xwininfo -root -tree` for lines titled "VudivUdover". It skips the game's own window and asks `xwininfo -id` whether the window is viewable. It returns each box as its id plus its size, so that a new box which reuses a closed box's id still counts as new. The other test has a free function, Box, that does the same scan but stops at the first match and keeps no size. It also polls for the box in its own Until loop. This is the same logic written twice, and it has already drifted.

I'll move the scan into GameDisplay, the helper both tests already use for Output and Until. GameDisplay gains Boxes, NewBoxNow and NewBox, plus a static BoxId that cuts the id from the "id size" string. GameDisplay needs `<set>` and `<sstream>` for this. CloseWindowTest keeps its method names as thin forwards to x_, so its test bodies don't change. The other test drops Box, calls x.NewBox(), and passes BoxId(box) to windowfocus. I'm not keeping the first-match helper as a separate API; a single NewBox also covers that test.

One edge case matters: the old code called std::stoul on the window id directly. Inside GameDisplay, Boxes may run before any window has been found, and stoul on an empty string throws. So I treat an empty window_ as id 0. The tests should confirm that both still pass: the close-window cases still see a new box after one closes, and the kept-puzzle test still finds and dismisses the missing-picture box within the wait.